The archive can only be filled and browsed from the application today. There is no way to script it. I want `zelkor-cli archive import` to take files or folders, searched recursively, and print one line per logger file: added, already present, or invalid with a reason. I also want `zelkor-cli archive list` to print missions as text or with `--json`, filtered with options such as `--rom` and `--from`. The archive is chosen with `--archive` or the `ZELKOR_ARCHIVE` variable. Exit codes must let a script tell success, bad input and usage errors apart. An import that is killed part way must never leave the archive damaged.

The archive tests already cover opening stores on each backend, refusing newer schemas and two importers running at once. They do this by calling ArchiveStore directly. The command-line tool has commands such as stop, hibernate, convert and ports, and I am adding an archive command next to them. Its behaviour that matters to users is only visible from outside the process: what it prints, its exit code, which archive the environment selects, and what survives a hard kill. So the new tests run the built zelkor-cli binary through QProcess rather than calling Commands::archive in the test process. Calling it in-process could not cover the environment variable, the exit status or a SIGKILL.

I need two helpers. The first, cli, starts the binary with ZELKOR_ARCHIVE set to a given value, waits, and returns the exit code, the stdout lines and stderr. A crash or timeout leaves the exit code at -1, so those show up as failures. The second, writeLoggers, writes any number of LXL files that share one decoded memory image. Each file gets its own ROM from sim::SimDevice::makeRom(0x41, 1000 + i), so each one becomes a separate mission. Keeping the log identical makes the expected statistics easy to compare against the decoded image.

The first test builds a nested folder with two loggers, a damaged 160-byte file and a notes.txt. Importing the top folder through the variable must list both nested files as added, then the damaged one as "invalid: not a valid LXL file", and exit 1. The text file must be skipped silently. This pins both the line format with two spaces and the order of the lines, so the folder walk has to be deterministic. Next, `--archive` has to win over a variable that points to an unreachable PostgreSQL socket. Re-importing a file must report "already present" and exit 0. `list --json` must give two objects, the first carrying every documented key. The samples, tMin and missionStart fields must match the decoded image, with missionStart in the yyyy-MM-ddTHH:mm:ss form. A `--rom` filter using the ROM string from the JSON output must give exactly one line, and that line must begin with the ROM. An unparseable `--from` is a usage error with exit 2. An unreachable archive must exit 1 and name the failing path on stderr.

The second test writes 300 loggers and starts an import. It waits until at least five lines have been reported, then kills the process and counts every line it printed. The store must then open with no consistency problems. It must hold at least as many missions as were reported, and at most one more, because a file can be committed just before its line is written. For this to hold, each file has to be committed on its own, and the "added" line has to be printed only after the commit. If the import finishes before the kill, the test only warns, because the point is that the archive stays whole either way.

A second full import must then exit 0, print one line for each of the 300 files, and end with exactly 300 missions. That proves a half-finished run can simply be repeated. While I am here, I also check consistencyProblems at the end of the two-importers test, since duplicate-free counts alone do not prove the store is sound.

Beyond the tests, the command needs its declaration in the Commands namespace and dispatch from main. The test build also needs ZELKOR_BIN_DIR defined, and probably a dependency so the binary is built before the test runs.